When the rule editor's "OK" is pressed while the router is in the middle of copying a message, the main thread freezes until that message's copying is finished. For a big message, or one held up while writing to mailboxes or the outbound spool, that can be a long time. Loading the router's settings should wait only briefly, never for the copying of a message. The message being routed must still use one consistent set of settings: the set in force when its routing began. Settings loaded meanwhile apply from the next message on.

Today RouteMessage takes FSettingsLock with a lock_guard for the whole of routing. That covers both SortMessage and DeliverMessage, including reading headers, matching rules and writing every copy into mailboxes and the outbound queue. SortMessage reads Rules.All() and UnsortedRecipients, and DeliverMessage reads BossCopy and BossEmails. All of these are members the main thread rewrites on a load. So a load, which takes the same lock, blocks behind all of the message's file I/O. The header comment even says so: loading waits for the message being routed.

The consistency the lock gives is worth keeping: one message, one set of settings. But the lock doesn't need to be held through the copying. I'll add a small struct holding the rule pointers, UnsortedRecipients, BossCopy and BossEmails, and a CurrentSettings() that fills it under FSettingsLock. RouteMessage then takes that snapshot before choosing between DeliverMessage and SortMessage, holds no lock afterward, and passes the snapshot into both. Rules.All() already hands out shared pointers, and a load replaces the rule items instead of editing them in place. So the snapshot's rules stay intact without a deep copy. The alternative of releasing the lock between sorting and delivering would let one message see two settings sets, so I won't do that. Copying under the lock costs only a vector of pointers and two strings.

Edge cases: a message that already has a ".inf" goes straight to DeliverMessage and still needs BossCopy from the snapshot. A load during routing must not add the boss copy to the message in hand. Any other members of the router read during delivery, such as whatever FindMailbox consults, still need a look to see whether they also depend on this lock. The header's private section gains the struct and the new signatures, and the file comment must describe the new behaviour.

The test should drop a message whose local recipient is missing, so the router logs a "not found" line mid-copy. A log subscriber holds the router there until a load has happened. Meanwhile the main thread loads settings with BossCopy on and BossEmails "boss", and the test requires that load to end within a bound. After the router finishes, BossCopy is true, postmaster got the message, and boss's mailbox is empty. That proves the message kept the settings it started with.